The application's global state scatters its working folder paths across separate top-level fields: TempFolder, PluginsFolder, BatFolder, ScriptsFolder and RozFolder. Every piece of code and every test that needs a folder reaches for its own loose field, and nothing in the state itself says that these values form one concern. I want the folder locations grouped together on the app state, with each one reachable under a short name beside the others. Code that sets up, reads or resets the working folders should then see them as one unit. The parallel DBPF writer test has to follow the new layout.

Right now App carries TempFolder, PluginsFolder and the other folder paths as flat members next to unrelated state such as StatusLabel and DevMode. The parallel DBPF test's SetUp assigns TempFolder and PluginsFolder from the QTemporaryDir and creates both with mkpath. PackageBytes reads from PluginsFolder. The stop test checks that the plugins folder has no files and that the .FSH entries in TempFolder still hold their original bytes.

I'm moving these paths into a nested group on App, so they become App.folders.temp, App.folders.plugins, bat, scripts and roz. I'm not adding accessor functions or a separate global because the tests assign the paths directly in SetUp, and a plain struct member keeps that simple. The rename is mechanical. The values, the mkpath calls and every assertion stay the same, so the meaning of each test does not change. The writer, the BAT run and the MakeDat tests need the same renames, and so does any production code that reads the old names. I still need to search the rest of the project for remaining uses. I also need to check that Reset_ProgramState clears or re-initialises the new group the way it handled the old fields, probably by resetting the whole App.

No new test is needed. The existing ones pin the behaviour down: a stopped parallel write leaves the plugins folder empty and the unreached temp entries untouched, and these should pass unchanged against the new member paths. If anything still refers to the old names, the build will fail to compile.